A deletion must not touch a folder that was removed and recreated after the search, even when the new folder got the old inode number. Today such a folder passes as the listed one, and a file in it that the search never saw can be deleted.

This helper builds the listed entries for a search result. For each new parent directory it calls ::stat and records device and inode as the directory's identity, then compares that with what the system walk reports at delete time. `SameDirectory` is changing so that a matching birth time is needed, not only in the renumbered case, and the posix tree will read birth times on every walk, not just where `renumbered_` is set. A stat-built id with `born` left at zero would then never match the walk's id on file systems that keep birth times. On file systems that renumber directories it would also disagree on `renumbered`.

So I open each parent through host::SystemHost().newDirectoryTree() and take `currentDirectory()`. The identity then comes from the same code the walk uses, and I stop rebuilding it by hand. A parent that fails `openRoot` still throws, with "cannot open". The test-support `FoundInParent` needs the same treatment. A real-host test should remove and recreate a listed folder, skip if the inode is not reused, and check that the file in it stays with the reason "the folder changed since the search".